The `qdl cast` command reads `--date` and `--time` as clock time on the UTC+8 clock. Someone casting for a moment that was observed somewhere else, or in a region that once kept summer time, has to convert the time to UTC+8 by hand first. The command should accept an IANA zone name through `--zone`, or take the zone from a shipped `--place`. It should convert the clock time to the same instant on UTC+8. When a clock time happened twice, `--fold 1|2` should pick which one is meant. The JSON output should report the zone that was used. A nonexistent civil date should be rejected as bad input.

Today `ParseOptions` fills `TOptions` and `MakeRequest` turns it into a `TCastRequest`. The year, month, day, hour and minute in the request are passed to `engine.Cast` as if they were already on the UTC+8 clock. Nothing records which zone the user meant, and nothing handles offsets that changed over the years or the hours a summer-time change skips or repeats. So a user in another zone gets the wrong hour pillar, and nothing tells them so.

I will add `--zone` and `--fold` to the valued options and to the usage text. `--zone` is checked with `ZoneExists`. If it fails because no zone database is available at all, the error should say that, using `ZoneRefusalText` with `kNoDatabase`, and not just report a bad value. `--fold` accepts only 1 or 2, and 2 selects the later occurrence of a repeated time. When no `--zone` is given, a place whose text starts with a province from `kProvinces` implies `PlaceZone(place)`. The loop stops at `kProvinceCount - 1`, so the last entry, which I take to be a catch-all, implies nothing. A place outside the list leaves the zone empty, and those casts stay exactly as they were.

I do the conversion in `CastWith`, after the request is built, and not inside the engine's date logic. That keeps the engine working on UTC+8 instants as before. `LocalToUtc8` gives the UTC+8 moment, the offset, the summer flag and whether the time was ambiguous. I copy the moment into the request and pass a `TCastClock` to `engine.Cast` as a pointer. An empty clock means the old behaviour, which fits the JSON, where the `zone` object is written only when `s.clock.zone` is set. The `TCastClock` type, the new `Cast` signature, and the path that fills `s.clock` in the engine's result still need to be built and checked in their own files.

A lunar date makes this harder. The lunar date is the user's local calendar, so I first turn it into a civil date with `MYiDateEx::SolarOfLunar`, keep the hour and minute, and clear `request.lunar` and `request.leap`. Otherwise the engine would convert it a second time. If that conversion fails, I print the message and return `kRefused`. If the zone lookup fails, for example because the time falls in a gap or cannot be resolved, that is bad input with the refusal text. `--direct` skips the conversion entirely, because it takes no clock time.

I will also add a check that a civil `--date` is real, using `IsValidDate`, with the message 不存在这个日期. Without it an impossible date would reach the zone conversion, and other commands already reject such dates. Lunar dates skip this check because their validity is decided by the lunar conversion.

Tests should cover these cases. A cast with no zone must give unchanged JSON with no `zone` key. A zone with a fixed offset other than +8 must move the hour and pillars correctly. A repeated time must give different instants for fold 1 and fold 2, with `repeated` true. A skipped time must be refused. An unknown zone must report a bad value. A shipped place must imply its zone when no `--zone` is given. A lunar date plus a zone must convert through the civil date. A date like February 30 must be rejected.